The pre-decode memory estimate for pictures is too simple to trust near the 512MB limit. Today it adds a second full copy of the picture whenever the picture is turned, on top of everything the decoder holds while decoding. That overcounts progressive JPEGs, whose coefficients are already released before the turned copy is made. It also ignores the decoder's own fixed state, and whatever the decoder keeps until the turn. The estimate should describe the real peak, so that pictures are refused or accepted for the right reason. The tests should pin that peak down.

Right now DecodeBytes adds four things into one sum: pixels times channels, doubled when header.turned is set; pixels times wholeChannels where the decoder works in channels other than the ones asked for; workBytes; and sideBytes. That treats everything as alive at the same moment. The turned copy is made only after the decoder has let go of its coefficients, so for a turned progressive JPEG the sum counts the coefficients and the second picture together, which never happens. It also leaves out two costs that are real. One is the decoder's own state and tables, which are present whatever the picture. The other is whatever the decoder keeps alive until the turn, such as the kept APP1 segments.

I'll split the peak into two phases. The decoding phase holds the picture, any whole picture in the decoder's own channels, workBytes and sideBytes. The turning phase holds the picture twice plus a new keptWhileTurning field on PictureHeader. The turning phase counts only when turned is set. The result is kDecoderStateBytes, 64 KiB, plus the larger of the two phases. I considered just subtracting workBytes when turned, but taking the max says more directly that these are two separate moments. It also leaves room for the JPEG header reader to put the right bytes into each field.

Turned headers change in one respect: the second copy no longer adds to workBytes, wholeChannels or sideBytes but is weighed against them. So turnedCoefficients, with 300MB of work, comes out the same as plain coefficients: 400MB grey and 600MB colour, plus state. The colour case is still refused at 573MB, since the state is far below a megabyte and the message rounds to MB. For turned with keptWhileTurning of 1'000'000, colour goes from 600'000'000 to 601'000'000 plus state. That moves the message from 573MB to 574MB, and the test has to say so exactly. Every other expected byte count, apart from turned grey, which goes from 200'000'000 to 201'000'000 plus state, just gains kState, and all the other refusal texts stay the same.

In this test file, the PictureHeader test of what the decoder holds besides the picture has JPEG cases that compute coefficients as 8×8 blocks of 2-byte entries. The JPEG estimate is changing: JpegCoefficientBytes now adds a pointer per row of blocks, and a new JpegRowBytes counts the rows worked on at once. The hand-worked block counts, the baseline, grey, colour and CMYK progressive cases, would no longer match. Restating every pointer-size and row-width formula in the test would only copy the implementation. So I'll drop those cases, along with the kBlock constant and the ProgressiveFrame helper that only the CMYK case used. The test comment will then say that a JPEG's estimate is held against measured peaks in DecodePeakTest.cpp. The PNG, TIFF and WebP cases stay as they are.

Edge cases: a header that is not turned must never let the turning phase win, so that phase is zero when turned is false. The header lambdas start from plain and set only the fields a case needs, so keptWhileTurning defaults to nothing elsewhere. The TIFF-tiles and compressed-text refusals come from other checks, but their byte counts still gain kState.

The tests should pin five things. The decoder state is always added. A turn costs the picture twice plus what is kept, not plus the work. Turned coefficients cost no more than plain ones. The refusal messages round the combined bytes. The header comment on DecodeBytes and the comment above the refusal test should describe the two phases the same way.